The metadata steps that run on a freshly encoded file before it replaces anything (copying filtered metadata, stripping metadata, removing PNG text or eXIf chunks) report nothing back. When one of them fails partway through writing, the engine cannot tell, and may go on to back up and replace the user's original with a damaged or unstripped file. Each step should tell its caller whether the file is still sound, so that a failed write stops the output instead of overwriting good data. Cases where the step simply has nothing to do must not count as failures.

Today `copyFilteredMetadata`, `stripMetadata`, `stripPngTextChunks` and `stripPngExifChunk` all return void. The Exiv2 work runs inside `ExivAccess::guarded`, which probably swallows exceptions, so a failure inside `ExivAccess::write` disappears. `removePngChunks` returns silently in every case. When `writeAll` fails, it tries to restore the original bytes and removes the file if that also fails. Either way the caller goes on as though the file were fine.

I want each of these to return a bool that is false only when the file on disk may no longer be what the caller expects. Most early exits are harmless and should stay true. In `removePngChunks` that means the file cannot be opened, it is shorter than 20 bytes or lacks the signature, a chunk length runs past the end, or no matching chunk was found. The only false case is a failed rewrite. There I return false even when restoring the original succeeds, because the chunks the user asked to drop, GPS in eXIf for instance, are still in the file. If the restore also fails, the file has been removed, which is also not something to rename into place.

For the Exiv2 paths I cannot return a value out of the guarded lambda if an exception is caught outside it. So I capture an `intact` flag. It starts true, goes false right before `ExivAccess::write`, and goes back to true right after. An exception while opening or reading the source, or while editing the in-memory data, leaves the target untouched and so still true. Only an exception thrown during the write itself leaves the flag false. This is narrower than treating any exception as failure, which would wrongly reject outputs when, say, the source has unreadable metadata but the target was never touched. The same holds when `openAndRead` returns null and the lambda returns early: the result is true.

The declarations in the header need the new return type. More importantly, the caller in the engine's output writer must check the result and abandon the output, reporting an error, instead of going on to the backup and rename. That part still needs wiring in the engine code. Any other caller that ignores the result keeps compiling but should be reviewed.

Tests should pin down several cases. A non-PNG file or a PNG without the listed chunks returns true and is left byte-identical. A PNG with tEXt or eXIf chunks returns true and loses them. A rewrite that cannot write, for example to a read-only file, returns false and leaves the original bytes or no file. `stripMetadata` and `copyFilteredMetadata` on a target whose write fails return false, while a missing or unreadable source returns true.